Expressions can now hold constants with their own dtype: a NumPy scalar such as np.int32(3) or np.float32(2.0), or a bool literal. These must promote the way NumPy does. Today such constants fall into the same node code as a plain Python int or float, so trees that differ only in a constant's dtype look alike. Each dtype needs a distinct code.

Today `node_code` gives a Const either `kIntConstCode` or 0, depending on `const_is_int`. That was enough while a constant could only be a Python int or a Python float. With typed constants, `const_is_int` also returns true for a typed constant of an integer type. So np.int32(2), np.int64(2) and the literal 2 would all get `kIntConstCode`, and np.float32(2.0), np.float64(2.0) and True would all get 0. The codes probably feed a structural key for kernels, and typed constants change the result type, so these trees must not collide.

I'll reserve one code per `ValueType`, placed right after `kIntConstCode`, and compute it from `const_type`. The `const_is_typed` check has to run before `const_is_int`, because `const_is_int` answers yes for typed integers too. The one-byte bound in the static_assert must now cover the base plus `kValueTypeCount`. Untyped constants keep their current codes. A test should check two things: the constants 2, 2.0, True, np.int32(2), np.int64(2), np.float32(2) and np.float64(2) give pairwise different codes, and the same typed constant always gives the same code.